When every run of a transformation simulation fails, the simulation dialog gives no sign of it. The parameter fields keep showing whatever parameters were there before, and pressing OK then stores those old values as if the simulation had produced them. The wanted outcome: if no run succeeds, the result is the zero means, including the scale for 3D methods, and the result fields show those zeros. The dialog should also tell the user plainly that no run of the simulation succeeded, so stale parameters are never taken for a result.

Today, when no run succeeds, `SimulateTransformation` leaves `state.TransformParameters` alone. The core test `NoRunsWriteTheStartValuesAndKeepTheParameters` pins this down for a count of zero: MeanScale stays 2.0 and X0 stays 7.0, and the protocol holds only the start values of the statistics (1e30, -1e30, 0, 0). The dialog shows whatever the state holds, so after a failing simulation it shows the old parameters. OK then accepts them, and nothing warns the user.

The likely cause is that the means are built only from successful runs. With none to average, the code probably skips writing them, and the earlier values survive. I want one rule for this case: with no successful run, the parameters become the zero means. That covers both a count of zero and a count where every run failed. In 3D that means X0, Y0, Z0, Omega, Phi, Kappa and MeanScale all become 0, with the rotation matrix rebuilt from those shown angles so its diagonal is 1. In 2D all eight `ProjectivePar` become 0. `Sigma0` becomes 0 in both.

I could instead keep the old parameters and block OK. I prefer zero means because they match what the protocol already reports, and because the state is then never a mix of old and new values. The scale needs explicit mention: it is easy to leave at its old value, but a MeanScale of 2 next to zero shifts and angles would still be a stale result.

The dialog also has to say what happened. After the calculation, when `LastSimulation.Failed` equals `LastSimulation.Runs` and at least one run was asked for, it shows a message beginning "No run of the simulation succeeded". Whether a count of zero should also bring up a message still needs a look; the failing case is the one that matters here. The result edits must be refreshed from the new zero state, not left showing the old text.

For the dialog test, I need input where every run really fails rather than a mocked failure. Three collinear source points with collinear targets leave the turn about that line open, so no Helmert 7 run can be solved. I'll add an `onALine` flag to `SimulationDialogFixture` so the existing five-point setup stays the default. The test sets the old parameters to X0 123 and MeanScale 2, so any leftover is visible. It picks tmHelmert7, turns activation on and asks for 5 runs. It then checks several things: Runs and Failed are both 5, exactly one dialog was shown with the expected opening text, X0 and MeanScale in the state are 0, and the first result edit starts with "0.0000".

The core test becomes a table over 3D and 2D, each with a count of zero and with every run failing. The failing runs come from a draw that returns NaN with a non-zero source sigma. The old test name and its claim that parameters are kept must go, because they now state the opposite of the intended behaviour.